While the basin map is computing, the window becomes sluggish. Events wait tens of milliseconds, and painting a large view, for example 1600 x 1000, stalls until the rows are done. The basins should keep computing in the background without taking every core, and without holding up the threads that Qt's painting relies on. The window has to stay responsive. Closing it in the middle of a computation should still leave no thread running.

Right now BasinMap::startLevel hands each level's rows to QtConcurrent::map with no pool argument, so they run on Qt's global thread pool. QPainter also splits its work on large images across that pool and waits for it to finish. A repaint during a computation therefore queues behind basin rows. And with every core busy, the GUI thread gets too little time. I'll give BasinMap its own QThreadPool member and pass &pool_ to QtConcurrent::map. Its thread count will be idealThreadCount() - 1, clamped to at least 1, so one core stays with the GUI and painting. The pool runs at LowPriority, which helps where the system supports priorities. Simply capping the global pool would still put the rows in QPainter's way, so that doesn't solve it.

Member order is important. pool_ has to be declared before job_ and running_ so it is destroyed last, because its destructor waits for the remaining rows and no thread should outlive the map. The class comment should say the global pool stays free.

A test should start a long computation using a stiff node, at the designed size and at 1600 x 1000. It should check that the global pool's activeThreadCount drops back to zero while the map is still incomplete, both after it is first shown and after a repaint. It should also check that count after closing the window mid-computation.